Several editor forms build the same "field plus trailing button" row by hand: a container widget, a zero-margin horizontal layout with 2px spacing, the field stretched, and the extras beside it. The copies can drift apart. All these rows should be built one shared way so they look and behave alike.

In this file, `beside(first, second)` creates a `QWidget` parented to `first->parentWidget()`, gives it a `QHBoxLayout` with zero margins and spacing 2, adds `first` with stretch 1 and `second` with no stretch, and reparents both into the box. The same block appears in the generic editor's `fieldWidget`, in the header panel of `TfrmDevize_Auto`, and twice in `TfrmArticolForma`. One of those places needs more than one trailing widget.

I am introducing a shared `platform::fieldRow(field, extras, parent)` in a new widgets header. It takes a list of extras so it covers every caller. I keep `beside` as a thin wrapper so its call sites here do not change, and I add the include. The helper has to keep the current margins, spacing and stretch, and it must reparent the widgets the way the old code did. A test should check that the returned container holds the field with stretch 1 and the extras in order, uses zero margins and spacing 2, and ends up as the parent of every widget it was given.